When the benchmark is started from the command line instead of the window, the program's end does not match a window close. The DirectX facts gathered during the run, such as "Display Memory", stay in the user's registry key and could be taken for the next run's. The unattended end should clear them as a close does. There is also no proof that an unattended run cut off at any step leaves nothing the window's program cannot restore. The crash-safety scenarios should cover that case too, using the same unattended test machine the run tests use.

The unattended run tests build their machine locally. UnattendedMachine sits in this file's anonymous namespace and derives from InstalledMachine. It adds a 1366 x 768 display mode and a 5000 ms game. It offers Run, which starts the run, drives the UI until idle and returns the exit code or -1. Begin parses the arguments, optionally reads a same-as results file, and builds an UnattendedRun on the console services. LaunchLines lists the command lines the launcher started. The crash-safety scenario tests live elsewhere and need exactly this machine, so a file-local struct no longer works.

I'll move the fixture unchanged into its own shared test header under the unattended test folder, in the testing namespace. This file then includes that header instead of installed_machine.h and adds a using declaration for testing::UnattendedMachine. StoredChoices still takes an InstalledMachine, so the existing using for InstalledMachine stays. That only works if the new header brings InstalledMachine in, which it probably does because it derives from it. Copying the struct into the crash-safety file would be quicker, but two copies would drift. The crash test also reads run directly to reset it without clean-up, so the members have to stay public as they are now.

The behavioural gap is the end of an unattended run. The window's close clears the DirectX facts of the run. I still need to check how UnattendedRun finishes and have it reach that same clearing, preferably through the routine the close uses rather than a second list of values. In the main run test I'll pin this down by expecting "Display Memory" to read empty afterwards. Using value_or("") lets either a missing value or an empty string pass. That matches what "not left to pass for the next run's" needs, and the stored-choices comparison there should keep holding.

For crash safety, the new parameterised test first runs an uncut unattended benchmark per scenario and counts watched steps. Then it cuts at each step with a thrown PowerCut and drops the run without clean-up. It lets the launched game play out, starts the window with the dialog answer set to true, and leaves by benchmark or by close. After that it checks the user's files. At cut equal to the step count it runs to completion instead of expecting a throw.

One edge case matters. With no one to answer the question asked before a user's file is replaced, the run is refused with kRefused, and only start-up and preparation happen. So the lower bound on steps, more than 20, should apply only when the scenario runs a benchmark and the exit code isn't kRefused. Otherwise the check would fail on a legitimately short run. The loop stops at the first failure to keep the output readable.